The page modules, such as the registry search tab, the software keys tab, the registry scan page and the autostart list, reach into the application's whole global state and its main window module. They do this only to get the main window handle, the instance, the extra width and height for layout, and the current page. Each of them pulls in several app headers it barely uses. The coupling makes the pages hard to reason about and to build on their own. The pages should depend only on the small set of host facts they really need, and their behaviour should not change.

Right now the search tab includes "app/app_state.h", "app/main_window.h" and "app/pages.h". Every time it needs something from the application it calls App(). It reads App().mainWindow as the owner of Ask, MessageBoxW, OpenHelp and IsDlgButtonChecked. It reads App().instance to load the hit icons, App().extraWidth in SetColumns, and App().extraWidth and App().extraHeight in LayoutSearchTab. The sibling pages work the same way. The registry scan page also checks App().currentPage against RegistryPage in OnMethodChanged, so that only a tick given while the page is showing gets written to settings.

The problem is breadth, not a bug. App() exposes the whole application state, and the main window header comes along with it. A page that only needs four or five values is therefore tied to everything the main window knows. I want a narrow host interface, "app/page_host.h", with an accessor Host() that returns just those members: mainWindow, instance, extraWidth, extraHeight and currentPage. The pages then include that one header in place of app_state, main_window and pages.

I could instead thread the handles through as parameters: pass the main window into every Ask call site, and the extra sizes into the layout functions. The code already suggests this, since helpers like Ask and OpenHelp take an HWND. But that changes every entry point's signature: CreateSearchTab, LayoutSearchTab, SearchTabCommand and the window procedures the list subclasses use. Those callbacks run from messages, and nobody can easily hand them extra arguments. A narrow accessor keeps each call site a one-word substitution, App() to Host(), and keeps the signatures stable. So the change is mechanical and easy to review. The member names stay the same so the expressions read as before.

The edge cases are about what must still resolve once the old headers go away. RegistryPage is used in the scan page's currentPage check, and it probably came from pages.h. So page_host.h, or something it pulls in, has to provide it, or that check won't compile. In the software tab, ShowSearchDialog came through "app/dialogs.h". Only the find dialog is needed there, so that include becomes "app/find_dialog.h". I also have to make sure Host() reads the same live values App() did and is not a snapshot. extraWidth and extraHeight change when the window resizes, and LayoutSearchTab relies on seeing the current values. mainWindow must already be valid when the tabs are created, because IsDlgButtonChecked and Ask run against it.

Beyond this file, the same swap goes into the software keys tab, the registry scan page and the autostart list. Each one drops app_state, main_window and, where present, pages. Wherever the application state is set up, it probably needs to expose or fill the host view, and that wiring still needs a look. One reformatted Ask call in the software tab is only line wrapping after the rename.

For tests, behaviour should be identical. A check that the pages build without the main window or app state headers would pin down the decoupling. After a resize, the layout positions should still include the extra width and height. Dialog ownership should still be the main window. In the scan page, a method tick made while another page is current should still not be persisted.